Requests that wait for room in the handlers' memory budget are handled poorly. A waiting request keeps waiting, and may still run, after its client has gone. A body whose handler could never fit in the budget waits the full time and then gets a 503, when it should be told at once that it is too large. An answer somewhat longer than its body, built within the handler's own room, can still be refused after the work is done because the request budget is full. The wanted behaviour: a departed client's waiting request is dropped and never runs, waiters are served in the order they arrived, a body the budget can never hold gets an immediate 413, and answers count against request and handler memory together. These cases need HTTP/1 tests.

Today a request that wants handler room is charged `HANDLER_BODY_FACTOR` times its body size, and the wait for that room polls on a fixed 20ms interval until the wait limit runs out. Nothing in the wait watches the connection, so a client that closes while queued still holds its buffered body and, if room frees in time, gets its handler run. Polling also gives no order: whoever polls first after room frees wins. Answers are charged by `answer_memory` against the request budget alone, so the existing test expects a `/huge` answer to show up in `request_bytes_held` and a 600,000-byte upload to end in 503 after waiting.

The handler side is moving to a queue of waiters, each woken on its own executor when its share is granted. The wait races its timer against a departure watch on the socket, and the departure watch does not treat pipelined bytes as leaving. A request whose need exceeds the whole handler budget is answered 413 by the route without its body being read. The answer is held in the handler's room it was built in, with the expected answer sized at twice the body. For this HTTP/1 limits test file, that changes what the tests must assert.

In `AnswersAndRunningRequestsAreCounted`, the huge answer has to be checked as `request_bytes_held() + handler_bytes_held()`, both while it is held and when everything drains to zero. While the `/hold-upload` handler runs, I also expect `handler_bytes_held()` to be at least the factor times 300,000. With the budget at one and a half of that, a 200,000-byte upload cannot fit beside it. So I send one to a new `/count` route that bumps an atomic counter, and require a 503 with the counter unchanged: refused after its wait, never run. The 600,000 case now expects 413 instead of 503, because it could never fit. The last block must shrink both budgets to half the huge answer, since the answer is refused only when neither has room. A small `upload_to` helper replaces the repeated `declared_upload(...).replace(5, 5, path)`.

For the longer-answer case I add an `/expand` route that returns the body plus its second half. A holder declares 1,400,000 bytes and sends 1,300,000 into a 2 MiB request budget, with a long `min_rate_grace` so it is not cut. Then a 400,000-byte `/expand` upload must come back 200 with all 600,000 bytes. This pins down that the answer lives in handler room rather than being refused against the full request budget.

For departure, a 400,000-byte holder pins the handler budget, and two 300,000-byte `/count` uploads queue behind it. I wait until `request_bytes_held` rises by at least twice 280,000 over the base, drop one client, and expect the held bytes to fall below that mark. That shows the waiter left the queue and freed its body. After release, the holder and the staying client get 200, the body length comes back, the counter rises by exactly one, and all memory returns to zero.

One edge to watch in the 503 test: I read the counter after sending, but the refused request cannot run before its wait ends, so the comparison holds. The HTTP/2 tests and `counted_handler` change alongside this, but this file only needs its routes, helper and expectations updated.